Printing to a PDF, whether through --pdf or the ORBISCA_PRINT_TO environment variable, should treat its target the way the other outputs already do. A named pipe or a character device such as /dev/null should be written through, not replaced. A socket, a folder or a block device should be refused with one clear message naming the target and what it is. A regular file being printed over must keep its permissions. No predictable file beside the target should be written or followed, so a link planted there cannot redirect the output. These cases need a test so they stay fixed.

The print tests today check a good PDF, an unwritable path and a missing queue. Nothing covers a target that is not a regular file. I suspect the print path writes a temporary file next to the target, probably under a name like the target plus ".part.pdf", and then renames it into place. On a pipe that rename would replace the pipe with a file, so the reader never gets the PDF. On a socket or a folder the failure would probably be unclear. A fixed temporary name also lets anyone who can write in that folder plant a symlink there, and the print would then write through it into another file.

The other picture outputs already follow a rule: devices and pipes are written through, other non-regular files are refused, and nothing is replaced. I want print to use that same rule, not a separate check of its own. The messages should share one form: the target, then "it is a socket", "it is a block device, not a regular file" or "it is a folder, not a regular file". For a pipe the usual "printed 4020x3300 on <target>" line should still appear, so the user can see the output went where they asked. Both ways of naming the target, --pdf and ORBISCA_PRINT_TO, need to go through this rule. I should check that the environment path does not have its own code that skips it.

For a regular file I still want replacement to be atomic. The temporary name must be unpredictable, created exclusively, and removed on failure. The replaced file should keep the mode of the file it replaces, so a file the user made 0600 does not become readable by others after a print. That probably means reading the old mode and applying it to the temporary before the rename. I need to check whether the shared atomic-write helper already does this or needs to learn it.

Edge cases follow from that. Writing to a pipe blocks until something reads it, so the test starts a background cat into a side file before printing. It then polls up to 50 times, 100 ms apart, until that file begins with "%PDF". Only root can make device nodes, so the character device (1,3, as /dev/null) and the block device (7,200) are created only when the effective user is root, and skipped otherwise. The socket needs a bound listener to exist as a socket at all, and I close it at the end.

The test loops over a table of cases: target, whether it is named through the environment, expected status, expected text, and the file kind. After each run, lstat must still report the same kind, which proves nothing was replaced. Pipes are covered both ways, and the block device goes through the environment, so both entry points are exercised on a refusal too.

The last part plants a symlink at out.pdf.part.pdf that points to a victim file containing "untouched". It also writes an old out.pdf with mode 0600, then prints to out.pdf. The victim must still read "untouched", out.pdf must start with "%PDF" and keep mode 0600, and only two entries may match out.pdf*: the file itself and the planted link. That last count shows no temporary was left behind. The glob needs QDir::System so that the dangling or planted link is counted.